The image drawing code (Place, Compose, Draw, Draw2, Tile), the draw sampler and their tests do not follow the line layout we want. Many lines run past the narrower width we now wrap at. Short loop bodies sit on the same line as their `for`. Long calls and signatures break in inconsistent places. Please bring these files into that style so they read cleanly and later diffs stay small. Nothing about drawing may change: same pixels, same return values, same threading.

Today the drawing file packs several things into lines that exceed the width I want to wrap at. These include the Place and Compose signatures and the loop that fills the `rows` vector with `dc->ScanLine(...) + visible.left()`. They also include the Rop case that calls `Ternary(table, 0x00FFFFFF, ...)` and the computation of the `key` from `trans` in Draw2. Loops such as the one in Tile put their single statement on the `for` line. The sampler file and the test helpers have the same pattern: a long `std::clamp` in SmoothWindow, the packed return in PackClampTrunc, and the one-line loops in NoisyDevice and DeviceImage.

The need is consistency, not a fault in behaviour. The style is probably now a shorter column limit with short loops kept off a single line. The existing code was laid out for a wider limit, so every file touched by that rule drifts out of step. I would rather fix this in one pass than have each later functional change carry unrelated rewrapping.

I'll let the formatter rewrap these files rather than edit by hand. Hand edits would likely break lines differently from what the tool later produces, and the next run would churn them again. The tool's output has a few forms worth checking, because they look like larger edits than they are. One is the ForEachRow call in Compose: the lambda is followed by a trailing `false` argument, so the formatter puts `RowProgress{}, 0, visible.height(), parallel` on one line, the lambda on its own, and `false` on a final line. The body is reindented one level, but the switch, the `thread_local` rgb and alpha buffers, and the early `continue` paths for alpha 0 and 255 are token-for-token the same. The DrawSampler constructor's initializer list gets bin-packed onto fewer lines. The nested ternary choosing the QImage format in SectionImage gets its first arm aligned with the others.

The subtle risk in a pure reformat is a token slipping. Examples would be a cast lost from `static_cast<size_t>(c)`, or an operator regrouped in the shift-and-or expressions for `key` or in PackClampTrunc. I'll compare the token streams or the object code. I'll also make sure the comment about fetching row pointers on the calling thread stays above the loop it describes. The loop must still run before ForEachRow, because QImage::scanLine must not be called from several threads at once.

Beyond the drawing file, the sampler source and the two test-side files need the same treatment in the same change. Otherwise the tree stays half-formatted. In the reference-drawing test, ReferenceDraw's `setPixel` call and the transparency condition get rewrapped. Its logic has to remain identical, because it is the oracle the drawing code is checked against.

For testing there is nothing new to pin down in behaviour. The existing comparisons should pass unchanged: ExpectDrawsAsDefined compares our output on a noisy device against ReferenceDraw, and Differences reports mismatches. That covers the Blend, Masked and Copy paths and the parallel threshold `kParallelPixels`. A formatter dry run over these files should report no further changes. Identical compiled output for the drawing translation unit would be the strongest confirmation that only whitespace moved.